The section analysis reports its faults through bare SectionError codes. A failed moment-curvature search or a thrust beyond capacity leaves callers to turn the code into a printed runtime error themselves. I want these faults reported as structured diagnostic values, carrying the message number and fields, so every caller reports them the same way and tests can check them.

Today ComputeMomentCurvatureCurve returns a SectionError, NeutralAxisNotFound (16) when a search fails. The header also keeps a table of thrust-error texts for callers to format. I am moving the curve computation into an internal CurveAtThrust. The public ComputeMomentCurvatureCurve then takes a Diagnostics sink, returns a bool, and reports RuntimeError with the error number on failure. I am choosing this over adding a second overload next to the old one, because the old one would keep the two-path reporting alive. ReportSetUpFault handles the prestress area faults, carrying Ac or As as a field. A thrust check maps the failing thrust back to the first load case with that thrust, within a relative tolerance.

Every call site has to change. That includes this prestressed-strain test, which now uses CollectingDiagnostics and ASSERT_TRUE on the return value. New tests should check that exactly one RuntimeError comes out, with the right number, form and fields, and that the sink is marked failed.